The main form asks for its window texts and button captions by bare numbers, e.g. LangText(17) or LangText(3, "Button"). Those magic numbers are easy to mistype and hard to read. The form should look texts up by meaningful names. Its control construction should also be split up so it is easier to follow. Behaviour must stay the same.

Today TMainForm exposes one public LangText(int number, const char* prefix = "Text"). Callers pass a raw number and, for button captions, a prefix string. Nothing ties a number to its meaning, and a wrong prefix or number fails silently with the wrong caption. I want two public overloads, one taking a WindowText and one taking a ButtonCaption, declared in a new WindowTexts.h. Because the enum type picks the overload, it also picks the section prefix, so callers can no longer mismatch them. The numeric version stays, but becomes private, as the single place that does the lookup. In the same spirit, ShowRefusal gets an overload that takes a WindowText and titles the box with the window's box title. I also pull BuildLayout (the controls at their design bounds, in MainFormLayout.cpp) and BindButtons out of the constructor.

Every caller of LangText outside the class probably has to switch to the enum names, and the enum values must keep the existing numbers. The label test already saves a screenshot of the parameter page. I'm extending it to also grab the read-test page for each language, so captions on both tabs can be checked for fit and overlap after the move.